The shell and path helpers still carry names in a capitalised, Windows-flavoured style (ShellExe, AddTrailingSeparator, FileExists and so on), while the rest of our Qt code uses lowerCamelCase. ShellExe also takes a show-command argument it ignores, and MaxOf duplicates what the standard library already does. Clean up these helpers so the names and signatures are consistent and honest, and update every caller to match.

The helper header declares AddTrailingSeparator, TextAfterLast, FileExists, DeleteFileQuietly, EnsureExtension and ReadWholeFile in upper camel case. ShellExe accepts an int showCommand that its body simply marks Q_UNUSED, because the desktop decides how a started program shows itself. MaxOf is a trivial wrapper. I am renaming them all to lowerCamelCase, giving ShellExe a clearer name, shellExecute, and dropping showCommand from its parameter list. I am moving the comment about the desktop into the header, where callers will see it. MaxOf goes away. The failure title text "ShellExe()" stays exactly as it is, so the message users see does not change.

Because this is a plain rename, every call site has to follow. In this file, SpritePicturePathFor, MapPicturePath and ModuleSettingsPathFor call addTrailingSeparator. The AppPaths code needs the same change. Callers of ShellExe also need their showCommand argument removed, and I still need to look through the project for any use of MaxOf. In the tests, the slot names now clash with the free functions, so the calls need :: qualification. The maxOf test goes, and the existing comparisons keep pinning the same behaviour, including the rule that addTrailingSeparator updates the caller's variable.